The update screen's progress comes from counting output arrivals against a fixed total, so the bar is wrong whenever the tool's output differs. The flash utilities redraw their progress with carriage returns. The caller needs the whole lines each piece of output completes so it can show real progress.

Today ToolOutput::add only builds lines. It ends a line at '\n', caps a line at longestLine characters, records the first line, and notes which watched lines appeared. It returns nothing, so the window can count arrivals but cannot read what was printed. The flash utilities redraw their progress with '\r' and no newline, so that progress would pile into one line that gets cut off at the cap and is never seen whole. I will treat '\r' as a line end as well. I will also make add return the lines that this piece of text completes, collected in a member that is cleared on each call.

A "\r\n" pair would now give an empty line. Empty lines also come from redraws that start with '\r'. So endLine skips empty lines completely. Otherwise firstLine could become empty and hide the refusal reason. A line split across two calls is returned only once it is whole. The header comment needs to say this. Tests should check that '\r'-separated progress yields separate lines, that "\r\n" yields no empty line, and that the first line stays the first non-empty one.